The fuzz target for phone photos exercises only thumbnail making and EXIF parsing. It never touches the path that writes a copy of a photo as a JPEG, with the original's EXIF kept and made to say upright. That path decodes HEIC and JPEG files from the phone, which are untrusted input, and its decode limits are changing, so it needs the same fuzzing. The harness should also drive HEIC-to-JPEG and JPEG-to-JPEG conversion on arbitrary bytes. Each result must be a decodable JPEG no larger than the side that was asked for, and any EXIF it keeps must say upright.

Today the harness reads its first byte as a route and masks it with `& 3`, so there are exactly four routes: Jpeg, Heif, Tiff and HeifExif. The rest of the input is the file. Each route either builds a thumbnail through a `ThumbnailMaker` (64 side, 1 << 20 pixels) or runs `checkExif` over a TIFF block. `renderPicture` is never reached. That function is what the copy service calls to hand out a JPEG or BMP of an original. It decodes the whole picture, scales it, re-encodes it and can carry the EXIF across. Its decode path now reserves budget before decoding, checks HEIF primary size against maxPixels, and estimates JPEG cost from the header's pixel count and progressive flag. None of this is fuzzed.

I'll add two routes, HeifAsJpeg and JpegAsJpeg. A two-bit mask can't address six values, so the switch moves to `data[0] % kRoutes` with kRoutes = 6. That changes which existing inputs land on which route. The seeds carry their route byte explicitly, though, so they still select the intended path. A corpus minimized earlier would probably map partly to new routes, which is acceptable for a fuzzer.

Both new routes share one check, `checkRendered`. It wraps the bytes in a `MemorySource` and calls `renderPicture` with maxSide 48, keepExif on, and a 1 << 20 pixel limit, matching the thumbnail maker's limit. The function also takes a budget. I'm not sure whether that argument has a default when omitted, so I'll confirm it against the header before relying on the four-argument call. A failed render is fine, since garbage should fail. A successful one must satisfy three things. Its bytes must decode as JPEG through `QImage::fromData`. Neither side may exceed 48. If `readJpegExif` finds EXIF in the output, `parseExifTiff(...).orientation` must be 0 or 1. Anything else aborts. Orientation 0 is allowed because the field may be absent after rewriting. Anything other than 1 would mean the pixels were turned but the tag still tells viewers to turn them again.

I could have reused the Jpeg and Heif routes and rendered in addition to thumbnailing. That would double the work per input, and it would blur which path a crash came from. Separate routes keep each execution focused, and they let the fuzzer's coverage feedback tell the paths apart.

For seeds, I'll add a JpegAsJpeg route seed using the little-endian EXIF insertion, so a little-endian EXIF block reaches the rewrite path, placed between the existing seeds. When `HeicWriter::canEncode()` holds, I'll add a 96×64 HEIC encoded with the thumbnail-bearing options. That gives the HEIF render a small, valid starting point that is still larger than 48 on its long side, so scaling is actually exercised. Non-square dimensions matter there, because they exercise the aspect handling in the size bound.

Edge cases the check must tolerate: a JPEG whose EXIF the header parse rejects, a HEIF that libheif refuses, pictures over the pixel cap, which should now fail early with the "too large" error instead of decoding, and budget refusals. All of these return an empty result and are skipped. The header comment at the top of the file also needs to say that the route byte can pick a JPEG-written copy from a HEIC or a JPEG.